The MQTT client only speaks one protocol level and cannot tell the broker the largest message this process accepts. A single huge publish from another client is therefore delivered to us in full. We want two things. First, the client should connect with MQTT 5 and announce a maximum message size, so that the broker drops oversized messages and later messages still arrive. Second, a broker that only knows 3.1.1 should still be reached, transparently, with no disconnect reported. Code and tests should also be able to ask which protocol the connection uses.

Today the client header keeps its own copy of every connection setting: host, port, client id, credentials, keep-alive, clean session and TLS with a CA file. Each has a setter and a matching member. The connection base class is now getting an `MqttSettings` value called `config`, with those same setters declared inline. So I drop the duplicates here and read `config.hostName`, `config.port`, `config.tls` and the rest. The keep-alive clamp moves into `MqttSettings::keepAliveOf`, which means `setKeepAlive`, `setTls` and the minimum keep-alive constant go from the source. Any caller of the old setters should still compile through the base class, but that needs a check.

For the protocol I add `protocolVersion`, starting at MQTT 5, with named constants 5 and 4 (4 being the 3.1.1 level on the wire). `connectToHost` resets it to 5 and then calls a new `startAttempt`. `startAttempt` holds the reset and lookup logic, so it can run a second time without going back through `connectToHost`.

`fallBackToMqtt311` takes the refusal code. When the broker answers "unacceptable protocol version" while we are on 5, it switches to 4 and restarts quietly instead of tearing down. `refuseConnection` handles every other refusal. `connectAsync` wraps the library call so that a 5 connection can carry the maximum packet size property. The library only sends CONNECT properties from its blocking connect, so that needs the workaround described in its comment. On 3.1.1 no properties are sent.

`speaksMqtt5()` exposes the result. Tests should check two cases. Against a real broker, a message of the default maximum size is dropped and the next message still arrives. Against a fake broker that refuses level 5 and hangs up, it sees level 5 then level 4, `disconnected` never fires, and `speaksMqtt5()` is false.